When a workstation reports an ended session for resume and the account (card or client login) still has a session on that same workstation, the ended report is accepted. The workstation's own session then books its count over the same time the ended resume takes off, so the credit is counted twice. Such an ended report should be refused while the workstation holds a session on that account.

For card and client accounts (types 2 and 4), accountRefusal first refuses when another workstation holds the account. For an ended resume (running false) it then returns an empty string. That empty result means the workstation's own session is never checked. The session the report names, or any other session it holds on the account, keeps booking alongside the ended resume. I'll add a small helper, holdsAccount. It needs sessionengine::holdsSession, a matching SessionType, and a match on the account: CurrentCard->ID for cards, or a case-insensitive compare of CurrentClient->login otherwise. The ended case then refuses with "the workstation holds a session on the account". The running path, which looks for later journal rows, stays as it is.

The caller has to change too. For the ended branch, subSessionResume should call accountRefusal only when running. resumeEnded calls it itself, after it has read the figures, so a malformed report is still reported as malformed whoever holds the account. A test should pin down four cases: an ended resume refused while the workstation holds the card, refused for a login that differs only in case, accepted once the session is gone, and a malformed figure reported before the refusal.